Capture from a PulseAudio server currently goes through PortAudio's ALSA plugin. Every stream start costs a busy poll, and streams from sources that deliver audio in bursts end on their own. When a PulseAudio server is running, capture should talk to it directly and fall back to PortAudio otherwise. Failures, including an out-of-range sample rate, should be reported as readable error text rather than bare numbers.

Today `HoxGetCaptureService` lazily installs `HoxCreatePaCaptureService()` whenever no service has been set. Everything therefore goes through PortAudio, and on a PulseAudio system that means ALSA's pulse plugin. That path busy-polls at every stream start and drops bursty sources. I won't touch the lazy install under `ServiceMutex`. I'll route it through a new `HoxCreateDefaultCaptureService` that asks `HoxPulseServerReachable()` and builds the Pulse service when a server answers, else the PortAudio one. Keeping the choice in a separate factory lets tests and callers get the default without installing it.

The error codes are now the service's own rather than PortAudio's. I also add `kHoxErrorInvalidSampleRate`. So I need a service-neutral `HoxErrorText` mapping each `kHox*` code to text, with "Unknown error" for anything else, instead of leaning on PortAudio's text function. Where warnings are currently produced from result codes still needs checking, and they should use this function.

The header comment has to say the Pulse service is preferred. The live tests should check that a Pulse server is picked when reachable. They should also check that a bursty source keeps running, and that every listed code maps to its text while an unlisted code gives "Unknown error".